The test helpers still pick hash algorithms by bare integer positions. They pass 1 for md5 and 8 for tiger, and comments note that these are algorithm indices. The library already has a typed algorithm identifier, and the digest engine and sum-line code are meant to take it in place of raw ints. The helper that lists each hash class and checks file digests against in-memory digests should name algorithms by that identifier, and should stop relying on their numeric order. This way a reordering or a wrong number cannot silently test the wrong algorithm.

Today each HashClass entry carries an int index, commented as the AlgorithmIndex. HashClasses() builds its list from literals 1 through 8, next to each kelvash-cli name, from md5 through tiger. ExpectComponentFileDigestsEqual hands c.index to DigestEngines::FileDigest. The only link between 5 and sha256 is that someone counted correctly. Crc32 presumably sits at 0, which is why the list starts at 1. That is easy to get wrong and gives no compiler help. The row table in another test already keeps an AlgorithmId next to its old index. They are moving FileDigest and TagLine over to AlgorithmId, so this helper has to follow or it stops compiling.

I will replace the index field with an AlgorithmId id. DescribeClass will take that id in place of an int, and each entry will name its enumerator, such as AlgorithmId::Md5 or AlgorithmId::Ripemd160. The rest of the struct stays as it is: name, make, getId and the traits-derived answers. I could keep the int and convert at the call site. That would leave the counting problem where it is and keep the table coupled to an ordering the enum already expresses. Passing the typed id straight through is simpler. With one entry per line, the list is also easier to read against the digests file names.

Other things still need a look. Any remaining caller that reads HashClass::index must move to id. The parametrised row tests in the other files now use row.id as well. The test for out-of-table indices goes away, because an enum cannot name an invalid slot. The checks that matter here are that each class's FileDigest result still equals DigestOf over the same bytes under its own id. The tag-line test should also check that every enumerator maps to the tag coreutils writes.